Restoring the books from a network backup can go wrong in ways the user never sees coming. A server can send an enormous file or more than was asked for, and the download then fills the disk. A restored backup made by an older or newer program takes the books' place without being brought up to date. A crash in the middle of unpacking leaves work folders behind. A download that cannot be restored should stop before anything is written and say why. The books should change only once a sound, current copy is ready. Leftovers from an interrupted restore should be cleaned up.

Today Download only tells apart an answer that carried less than it announced (the incomplete flag), a server notice, and a DbError. Nothing caps the size of the file or of each answer's body. A file that is too large, or one the disk cannot hold, shows up only as a write failure partway through. I'll replace incomplete with an optional RestoreReason that covers being cut off, being too large, and there being no room. Then the message can give the reason after "数据恢复失败！", as in "磁盘空间不足". The download must weigh the announced total against a maxFileSize(), based on the unpacking limits, and against the free space on transferFile's disk before the first write. It should take only the requested block from each answer and keep at most one block in memory. For that, HttpGet::fetch needs a maxBody argument and an overrun flag, and every caller of fetch has to pass it.

For the restore, the root db_kcgl.mdb should become a candidate beside the books. It is checked, brought up to date and checked again, and only then put in place with one rename. I'll update the restoreArchive comment to match. I'm adding removeLeftovers(appPath) for work folders left behind by a crash or a kill; startup probably needs to call it. The tests should pin down several things: a download larger than the room on a small disk is refused after only the first range request, and the books stay untouched; an older backup gets its indexes before it replaces the books; and a failed upgrade leaves the books whole.